The benchmark source for menu package loading and menu sounds does not match the project's formatting style. Its include block is out of alphabetical order, since "application/Application.h" sits after the audio headers. Several long expressions are also wrapped differently from what the formatter produces. A formatting check over the tree would flag this file along with others. The wanted outcome is a file that the project's formatter leaves unchanged, with no change in behaviour, so that the style checks pass and later diffs stay clean.

The benchmark file includes "application/Application.h" after "audio/MixerOggSound.h" and "audio/Sound.h". That breaks the alphabetical ordering the formatter expects within an include block. Three statements are also wrapped in a way the formatter would not produce: the SetLabel concatenation in BM_ImmediateLoadOfTheLargestMenuPackage, the for-loop header over package entries in BM_FirstPlayOfEachMenuSound, and the std::max update of *longestMs. Nothing here is a functional problem. The file simply has not been run through the current format configuration, which probably allows a wider column limit than the wrapping was written for.

The fix is to apply the formatter's output rather than hand-tune each break. The include moves to the top of its group. SetLabel fits both to_string calls on the first line and leaves " bytes" on the continuation. The for-header breaks after the initializer so the condition and increment share a line. std::max breaks after its opening parenthesis. The same pass applies to sibling files: a scene test, a social test fixture and SongManager get equivalent rewraps, and SongManager gets the same include reorder. I keep the whole pass purely cosmetic and do not fold in any logic changes, so it can be reviewed as formatting alone.

Behaviour has to stay identical. The label string, the loop bounds (i < package->GetEntryCount() with the null and IsLoaded guards), and the timing accumulation all keep the same tokens in the same order. No new test is needed. The check is that the benchmarks still build, and that running the formatter over the file afterwards produces no further changes.